When a device's worker thread is stopped while it is in the middle of a command exchange with the module, the stop has to wait until the module's reply arrives or the exchange's full time-out runs out. A module that does not answer holds up every stop for that long, which makes shutdown and reconfiguration slow and can push the stop past the bound it is given. A stop request should end the worker's wait for a reply at once. The next command on that connection should still not overtake the late reply, and it should follow that reply no later than it does today.

Today Transact sends a CR-terminated command and then calls ReceiveLine. ReceiveLine loops over detail::WaitReadable on the socket, with the time left of timeoutMs, until a piece ends in CR. It returns a plain bool, and false covers both a time-out and a dead connection. On failure Transact records an OwedReply with the full timeoutMs. The next exchange on the same connection first waits out that owed reply, again for its full time-out, before it drains the socket and sends. None of these waits looks at anything except the socket, so a worker that is told to stop stays blocked in poll until the module answers or time runs out.

WorkerSlot already owns a wake descriptor that Stop writes to. SleepUntil polls it, so an idle worker wakes at once. The slot is also getting RequestStop and a static CurrentWake, which returns the calling thread's slot wake fd, or -1 off a worker thread. That gives me the hook I need. I add a WaitReply that polls the socket together with the wake fd when CurrentWake is non-negative, and falls back to WaitReadable otherwise. Exchanges made from API threads behave exactly as they do now.

The alternative of checking run_ between short poll slices would add latency and burn wakeups, and the transport has no way to reach run_. Polling the eventfd is immediate and costs nothing. I keep one order of precedence. If the socket is readable, or reports HUP or ERR, that wins, so a reply that already came is taken instead of thrown away. POLLNVAL still means the socket is unusable. Only a wake with nothing on the socket reports a stop. The wake fd is never read here, so it stays signalled, and any later wait in the same worker also returns at once. That is the behaviour I want while the worker unwinds.

ReceiveLine needs a third outcome, so I make it return an enum of Complete, TimedOut and Stopped. Dead-connection cases map to TimedOut, which keeps their current meaning. The subtle part is the owed reply. If a stop cuts the wait short, the reply is still coming. Recording the full timeoutMs would make the next exchange wait longer than the original deadline, and recording nothing would let the stale reply be mistaken for the next command's reply. So I record the time that was left, through a small MsLeft helper that rounds up and never goes below 0. The same applies when the owed-reply wait itself is stopped. Then I shrink owed.timeoutMs to what remained, keep it due, and return QZ_ERR_DEVICE_READ_TIMEOUT without sending. A normal owed wait still clears the record as before. When got is null, the exchange still returns 1 right after sending.

Edge cases I check: an MsLeft of 0 makes the next exchange's elapsed check fail at once, which is correct because the deadline has passed. The ConnectionOf test still throws away an owed record whose descriptor was reused. EINTR from poll counts as "not yet".

Tests should cover several cases. A worker blocked on a silent module returns promptly once RequestStop or Stop is called. A reply that arrives together with the stop is still taken as Complete. After a stopped exchange, the owed time-out is about the remaining time and not the full one. A stopped owed wait leaves the record due. Calls from a non-worker thread behave exactly as they did before.